When a record is locked, RecordInUseError carries the holder only as a plain string. Callers get back only a display text, with nothing else about who holds the lock. The error should carry a richer owner value. When that owner has nothing to show, it should be treated as unknown, so users never see a "locked by" message with a blank name.

Right now RecordInUseError takes an optional string and keeps it as owner_. Both viewingOnlyMessage and batchRefusalMessage check whether owner_ is set. If it is, they format recordInUseBy or recordInUseBatchBy around it. Otherwise they fall back to recordInUseViewing or recordInUseBatch. An engaged but empty string would produce a "by" message naming nobody. I am switching the stored type to the LockOwner from store/lock_owner.hpp so callers of owner() get more than display text. The messages then take owner_->display().

I normalise in the constructor rather than in each message method. An owner whose display() is empty gets reset, so owner() returns nullopt too, and callers can't see a "known" owner with nothing to show. The header's constructor, accessor and member change to match. Every place that throws this error probably needs to build a LockOwner now, and that still needs checking. Tests should cover three cases: an owner with a display name gives the "by" messages, an empty display name falls back to the plain messages and clears owner(), and nullopt behaves the same as the empty case.